When a Linux host embeds the plug-in window with XEmbed at a zoom other than 1, the window is stretched to the wrong size. Its content is drawn at the zoom squared until the host next sizes the view. The window should keep its own size for the current page and keyboard state, and it should ask the host for that size again at once, before anything is drawn.

Today the editor sizes itself in updateSize, which computes the height inline from the view and the two keyboard flags. Size changes are held back while the host's wrapper has no peer. Nothing reacts when the parent changes the window's size. With XEmbed, JUCE's wrapper sets its bounds from the window's physical size as if the zoom were 1, and the window is stretched along with it. The window has exactly one correct size per page and keyboard state, so the fix is to override parentSizeChanged and call updateSize again whenever the size differs from windowWidth and the expected height. Calling updateSize also asks the host to resize the wrapper. To compare against the expected height I will pull that calculation out into a const helper that both updateSize and the check use. I prefer reacting to the stretch over patching the wrapper's bounds logic, which is JUCE's.

The edge case is a host that answers the resize request with yet another size of its own choosing. That answer arrives as another parentSizeChanged inside updateSize, and it would recurse or ping-pong. A flag set through a ScopedValueSetter for the duration of the restore stops it. The test host needs two things: an XEmbed embed step (resize the child and send XEMBED_EMBEDDED_NOTIFY), and an option to impose a size on each resize request. The test should check that the window keeps its size and draws correctly at zooms other than 1 under both plain and XEmbed embedding, and that no endless resize loop occurs.